Every statement on the serial pools repeats the same steps: prepare it, bind each value one at a time, run it, and on any failure take the database's message. Raise also has to roll back by hand on each of its many exits. This makes the code long and easy to get wrong: one misplaced bind or one forgotten rollback and a pool misbehaves. I want this code made shorter and harder to break. Behaviour must stay exactly the same, with the same statements, the same bound values in the same order, the same error messages, and a rollback on every failed path.

Today each function in the pool code does the same thing by hand for every statement. It asks `m_db.Prepared` for a query, calls `addBindValue` once per placeholder, runs the query through `m_db.Exec` with a "what" message, and returns `Failed()` if either step goes wrong. `Failed()` takes the database's message and returns false. In `Reserve` the block insert alone binds seven values, and four of them are the same `from` repeated. In `Settle`, two separate `if (!free)` binds have to sit at exactly the right places around the shared ones. `Raise` has three statements and several validation exits, and each exit carries its own `m_db.Rollback()`. That is nine rollback calls, and any one of them could be missed on a future edit.

I'll add one private helper. It prepares the SQL, binds a `QVariantList` in order, and runs the query with the given message. It returns the query so the caller can read it, or null after calling `Failed()`. Callers then check for null and return false, because the message has already been taken. Writing the values as one braced list next to the SQL makes the placeholder order visible at a glance. That matters most for `Reserve`'s insert and for the non-free branch of `Settle`, where the state string is now converted once and bound in both of its positions. The header needs `<QVariant>` and the new declarations.

For `Raise`, I'll move everything after `Begin()` into a second private function that simply returns false on any problem. `Raise` keeps a single `Rollback` on that false and otherwise commits as before. I considered a scope guard that rolls back on destruction, but I don't know that the database wrapper offers one. A plain split needs nothing new and keeps the transaction boundaries in one readable place. The final DELETE and UPDATE become a short-circuited `&&` of two helper calls, so the UPDATE still runs only if the DELETE succeeded.

One thing does shift in order. In `Create`, and in `Raise` for a failed statement, `Failed()` now runs inside the helper before the caller's `Rollback`. Before, the rollback came first. Taking the message first is probably better, since a rollback could replace the database's last error. I'll still check that `Rollback` doesn't reset the message that `Failed()` copied. The validation exits in the raise logic set `m_error` themselves and don't call `Failed()`, and that stays as it is. `TakeFree`, `Reserve`, `Settle`, `State` and `HeldBy` run inside whatever transaction their callers hold, and they keep returning false without rolling back.

The reused query pointer needs care. The raise logic calls `finish()` on the first query before running the next statement, just as it does now. I should confirm that `Prepared` hands back a query the wrapper keeps alive, so returning the raw pointer is no different from before. The result reads in `Create`, `TakeFree`, `Reserve`, `Settle` (`numRowsAffected`), `State` and `HeldBy` stay untouched.

Tests should pin down that nothing observable moved. Creating a duplicate pool must still fail through the no-row path. Raising a missing pool, raising to a value at or below the current next number, and raising past last+1 must each give the same message and leave the pool unchanged. A successful raise must delete only the free rows in [current, next) and set `raised_to`. `Reserve` must create a block with the first number reserved for the attempt, and settling a number twice must still succeed. A forced SQL failure inside `Raise` should leave no partial change and keep the database's message together with the "what" text.